When signing with a device's key fails during a certificate renewal, the user sees an English error such as "The token key cannot be made" or "Only RSA keys of a token can sign through OpenSSL". The rest of the program speaks Italian, so these messages look out of place and mean little to the holder. The token signing key's failure messages, along with related signing errors, should read in Italian and in terms a user understands, so that the error label after a failed renewal makes sense.

MakeTokenSigningKey wraps a token's private key in an RSA object with a custom RSA_METHOD so that OpenSSL can sign through the PKCS#11 session. It throws a QOException in two situations. The first is when the public key is missing or is not RSA. The second covers four separate steps that can fail: building the modulus, exponent, method or RSA object; attaching the context as ex_data; setting the key numbers; and assigning the RSA to the EVP_PKEY. All four throw the same English text. Until now a renewal put CapitalizeFirst(error.what()) straight into the error label, so these developer-facing sentences reached the user unchanged.

I am rewording the non-RSA case as "Il dispositivo può firmare solo con chiavi RSA". I am giving the four construction failures a single Italian sentence held in one constant in the anonymous namespace, "La chiave del dispositivo non può essere usata per firmare". The user can do nothing different depending on which OpenSSL step failed, so one shared text is honest, and keeping it in one place stops the four copies from drifting apart. I am not splitting the wording per step, because that would only add vocabulary that means nothing to the holder. The SignCms messages are being translated in the same spirit. The main state is gaining a failure-reporting path that maps exceptions to label text and logs library detail separately.

The accented letters in "può" need to come through as UTF-8 in both the label and the log. That probably holds already, but it is worth checking. A test should confirm that a null or non-RSA public key throws QOException with the RSA-only Italian text. Where a construction step can be made to fail, a test should also check that the shared text comes back unchanged.